At the window's designed client size of 1059 × 864, the right-hand column (meshes list, render-mode radio buttons, object tree) and the left panel no longer stand where they were designed to. The end-to-end test clicks those controls at fixed coordinates, so a click can miss its target. At that size every control should sit at its designed spot again. It should still grow sensibly when the window is resized or the font is larger.

Today the client row uses margins of MARGEN on every side and a spacing of 2*MARGEN, so the 177-wide column ends up flush against the right edge at x = 1059 − 8 − 177. The panel takes whatever is left. Inside the column, the top margin of 2*MARGEN and the layout's default spacing put the list wherever the style decides. The radio buttons sit in a QVBoxLayout, so their places depend on the style too. I want the column at x 840 and the list at y 48. The radio buttons belong at 8,24 and 8,40 inside a group box 73 high, placed 15 below a list capped at 177, so they land at 848,264 and 848,280. The tree starts 7 lower, at 320. The panel sits at 8,8 and is 817 wide.

I keep the layouts so resizing still works, and derive the right margin and the row spacing from these constants. I set the column's spacing to 0 with explicit gaps. The gap under the label is clamped at zero so a tall font cannot make it negative. The radio buttons get fixed geometry, widened to their sizeHint when a caption needs more room, and the column widens with them. The test resizes to the designed client area and checks the points the end-to-end test clicks, plus the list's exact origin and the panel's position and width.